The command-line JSON tests carry their own hand-written strict JSON parser, about three hundred lines plus its own tests. It duplicates the program's reader, which is already strict (RFC 8259, UTF-8 only, no repeated keys) and has its own tests. Two parsers must now be kept in step, and the tests judge the CLI's output by rules that can drift from what the program itself accepts. The tests should check CLI output with the program's own reader. They must still reject a byte-order mark at the start of the output, and still read numbers and object members as they do now.

The test file defines `JsonValue` and `StrictJsonReader` inside its anonymous namespace. The reader throws `std::runtime_error` with a byte offset. `JsonFault` catches that error and turns it into an optional message. A test called `AcceptsJsonAndNothingElse` lists good and bad texts to show the reader is strict enough to act as a judge. The CLI tests call `StrictJsonReader(...).ReadDocument()` directly. `NumberOf` reads each number's source text and runs `std::from_chars` on it. The glass-list test counts an object's `members`.

The program's own reader already enforces the same rules, so this local copy is redundant. I will include the common JSON reader header and delete the whole local reader. The strictness tests go too, because the common reader's own tests cover those cases. Keeping a second reader only to test the first one would bring back the duplication I am removing.

One rule differs. The common reader skips a leading byte-order mark, and the CLI should never print one. So `JsonFault` checks for the three bytes EF BB BF first and returns "a byte-order mark". Otherwise it calls `ReadJson` and returns `r.error.Message()` when there is no value. It is worth confirming in the common reader that it really skips a BOM and does not reject it; if it rejects one, this check is redundant but harmless. A BOM in the middle of the text is not my concern here, because the reader sees it inside a string or as a stray byte.

The CLI tests need a helper that turns output text into a value. Before, a throw from the local reader would fail the test through gtest's handling of uncaught exceptions. Now I add `Document`, which calls `ReadJson`. On failure it calls `ADD_FAILURE()` with the error message and the offending text, then returns `value_or(JsonValue{})`. The caller's next assertion, such as the kind being Array or a member not being null, then stops the test cleanly. The failure also reports the reader's message and not just a bare exception. I am assuming a default `JsonValue` has a kind that fails those checks, probably Null. That should be checked.

The common value type has a different shape. It exposes a parsed `number` and not the source text, so `NumberOf` can return `v->number` when the kind is Number and NaN otherwise; `from_chars` is no longer needed. With the local reader gone, `<stdexcept>` can go as well. I need to check whether `<charconv>`, if it is included above, is still used anywhere else in the file. Objects expose `keys` where the local type had `members`, so the per-glass check becomes `glass.keys.size()` equal to 5. `Member` lookup and `items` keep their names. I should confirm that `keys` holds one entry per member, which duplicate-key rejection makes likely.

For tests, the existing CLI cases must still pass unchanged. The glass list should still have 241 + 276 entries, and the exploration's limit should still match through `NumberOf`. That shows the common reader accepts the CLI's real output and that numbers come through as the same doubles. A small case would be worth adding: `JsonFault` should return a fault for a valid document that starts with a BOM, and no fault for the same document without one. That pins down the one rule this file adds on top of the shared reader.